When a report or a saved reading has been written, the program gives the user no clear confirmation of where the file went, and there is no quick way to reach it. After each write, users want a short notice that gives the file's full path in the platform's own separator style. On a real desktop the notice should also let them open the containing folder. Automated tests must still be able to check which files were reported.

Today the messages component has only a generic Show taking text, title, buttons and icon. WidgetMessages builds a QMessageBox from those, and ScriptedMessages answers from a queue and records each box. A plain Show call could say "written to" a path. But a standard-button enum has no place for an action like opening a folder, and tests would have to pick the path out of message text. So I am adding a virtual FileWritten(path) to the Messages interface. The base version falls back to Show with an Information icon and a "File Written" title, so any other implementation keeps working. The text comes from a free function, FileWrittenText, which passes the path through QDir::toNativeSeparators so every implementation words it the same way.

The widget override builds its own box with PlainText format, so a path containing markup-like characters shows exactly as written. It adds an "Open Folder" action button only when a file manager is likely present. That means the platform is not offscreen or minimal and DISPLAY or WAYLAND_DISPLAY is set. If that button is clicked, QDesktopServices opens the absolute folder of the path. ScriptedMessages records the path in a separate written() list rather than in shown(). Tests can then assert the exact path written while the boxes shown stay limited to real prompts. The report and reading writers still need to call FileWritten after a successful write.